The hand-off from the meter client to the archive, channel page and trend chart is awkward. Each sink call gets a bare row index, loose day, month and year numbers and the whole detailed table. The archive reads its cells back out of the table and writes "-" into that table itself. Failures stay inside the sink.

The link-monitor text view and its buttons also sit directly on the client. I want the sink to receive a parsed measurement with its channel and stamp, plus the row's cell texts, and to report whether the archive line was written. The link monitor should be its own part. The intake tests need to follow.

Today the sink interface is index-based. `AddChannelPageRow(i, messageDay, detailed)`, `AppendArchiveRow(i, day, month, year, detailed)` and `AddTrendPoint(i, messageDay, currentDay, detailed)` all hand over the detailed `GridModel`. `DayArchive::AppendArchiveRow` rebuilds the headers and cells from that model. It turns the two-digit year into a full year and calls `common::AppendDayLine`. On success it writes "-" into the empty cells of the table. On failure it raises a one-time error prompt. So the archive both reads and mutates the client's table. The client, in turn, has to pass the date as three separate bytes.

The cause is that the measurement is never turned into a value. `HandleMeasurement` works on raw bytes and table rows. Each consumer takes what it needs from the grid. I'll introduce a record that carries at least the channel and the relayed clock stamp. The sink then takes that record, plus a `QStringList` of cells where a row is needed. `AppendArchiveRow` returns a bool that says whether the line was `DayAppend::Written`. Filling empty cells with "-" then probably belongs to the client, which owns the detailed table, and the archive stops touching it.

I could simply pass the cells alongside the old index arguments. That would still leave the day, month and year as loose ints that any caller can mix up, and the record keeps them together. The file writing itself, with its headers, root path and error prompting, moves into a writer object that `DayArchive` holds. `ArchivePath()` then reads the writer's root. The header list moves out of `DayArchive` to wherever both table and writer can reach it. The font-based label width becomes a width callback, so `DayArchive` needs no `QFont`.

The link monitor gets the same treatment. `ProcessFrame` currently builds the "RX: [3A] [ … ] [0D][0A]" line inline when `monitorReceiving_` is set. It appends that line to `dataRS_` before the checksum test, so a corrupted frame still shows what arrived. That moves behind `monitor_.ListFrame(message)`, still called before the intact check. `RSDataRecivClick`, `LinkMonitorClosed`, `ClearButtonClick`, `MonitorReceiving` and `DataRS` are then reached through `client->Monitor()`. The measurement-code check uses `MeasurementView(message).Code()` in place of `ByteAt(message, 1)`. The old `Archivable` check is probably carried over into the record's construction. It required exact relayed length, an in-range stamp and a calendar-valid date, and that needs a look so that odd dates still fill the tables but write no file.

In the intake test file, `RecordingSink` has to adopt the new signatures. I want it to log the same strings as before, so the expected call sequences in the existing tests do not change. The page entry uses `r.channel` and `r.stamp.day`. The archive entry uses channel, day, month, year and `cells[3]`, the humidity column that was `detailed.Text(i, 3)` before. The trend entry uses `r.channel`, `r.stamp.day` and `currentDay`. `AppendArchiveRow` returns true, so the client takes the recording path as a successful write. `SetSeriesTitle` and `LoadTodayToChannelPage` are untouched.

The monitor-related tests switch to `client->Monitor()`. `StreamsIntoFrames` still expects `blockCount()` to be one more than the number of listed frames. `LinkMonitorLinesAndSwitch` should still pin down four things. Nothing is listed while not receiving. The exact RX line text appears once receiving is on. Closing the monitor stops listing. Clearing empties the document. A further test of a failing archive write, with the sink returning false, would be worth adding. It would show that the table then keeps its empty cells.